When an Open Board Format set is imported, a button that carries a "url" (a web page or document the button would open) loses that address without any word to the user. A board here never opens pages or documents by itself, so dropping the address is right. But the import notes should name the page that was left out, the same way they already name links and sounds that reach outside the set. Then whoever imports a set knows what the original button did and that it no longer does it.

Today the button reader fills in the label, colours, actions and load_board link. It ignores any "url" key, so SetConverter::FillCell never learns the address and there is nothing to report. The import test about names from the set already checks that a link and a played sound pointing above the set are left out and named in result.Notes. An opened page is the same kind of reach outside the player, so it belongs in that test.

I plan to read "url" only when it is a string and keep it on the button as Url. Any other type should still be ignored instead of refusing the whole set, because that is how the key was handled before. Then FillCell adds a note naming the button and the address, and explains that a board here does not open pages or documents by itself. I don't turn the address into a Special Function or a Link. Translating it into a command is exactly the outward reach the importer avoids elsewhere. A note is the only visible trace, and nothing runs.

For the test, I widen the grid to four columns and add button "d" with url "file:///bin/sh". A file: address is a deliberately pointed choice. The test should check that cell (4,1) ends up with an empty SpecialFunction and an empty Link, and that some note contains the exact address. The existing checks on cells 1–3 stay as they are. The count of columns and the order row have to change together so the new button lands in place.